When the ODS distance sensor on its serial port goes quiet, the reader should not keep presenting its last distance as though it were still current. A silent sensor has to count as lost, so that neither the latest reading nor a reading at a given time stands in for it. Once the sensor talks again, the port should come back by itself, with no restart, and readings should flow again.

The ODS reader tests already cover a sensor that is silent from the start and a missing port, and in that case the reader ends up not running. A sensor that worked and then fell silent is a different case and needs its own test. The reader should treat silence past a set time as a lost link. While lost, reading() and readingAt(now) give nothing, and it counts the loss in linkLosses(). It then reopens the port with a backoff and counts those in reconnections(). The side scanners are getting the same kind of lost-link handling with first and longest reconnect waits, so the serial link should take the same kind of waits through setLinkWaits with silenceMs, reconnectFirstMs and reconnectLongestMs.

I'll set short waits so the test runs quickly: 300 ms of silence, and reconnects from 100 ms up to 200 ms. Before the fault, the test checks the link is up and reads 25000. Then the twin goes silent, and the test waits for exactly one loss and expects no reading of either kind. After the fault clears, it waits for a reconnection with the link up, and then for at least three more readings, so it is clear the reopened port really delivers data and not just an open handle.